Several per-tick engine passes over signals and switches (running-time expiry, re-clearing stopped signals, crew switch throws, and switch and signal repairs) copy each status record in full before deciding whether the entry needs any work. On most ticks almost every entry is skipped, so this copying is wasted effort on every tick and grows with territory size. These passes should decide which entries to skip without copying them, and copy only the entries they actually act on. Simulation behaviour, including which records are updated and when, must stay exactly the same.

Today each of these loops calls `GetSignalStatus` or `GetSwitchStatus`, which return the record by value, before it tests `RunningTimeEnd`, `Fleet`, `MaintainerFixTime` or the crew-throw fields. In `ExpireRunningTimes` the `InUse` test also goes through `GetSignalData`, another by-value copy. Most entries fail these tests on a given tick: no running time has ended, no maintainer is due, and no crew throw is pending. So the copy is nearly always thrown away. The store already offers const-reference accessors for other record kinds, such as `SwitchDataRef` and `TrainStatusRef`, built on `RecordRef`. I plan to add `SwitchStatusRef`, `SignalDataRef` and `SignalStatusRef` in the same style. They will pass the same record names and `Get…` names to `RecordRef` as the by-value getters, so an out-of-range index should be reported the same way.

In each loop I bind a const reference, run the skip tests on it, and only then copy it into a local `status`, which is modified and passed to the `Update…` call as before. I do not edit the record through the reference or skip the copy. The update path does its own work, and changing that is a different job. The local stays a plain copy taken before anything writes to the store, so the reference is never read after an update to the same record.

`ReclearSignals` needs more care. It currently copies the status, tests `Fleet`, computes the direction, runs `CheckRoute`, and then reads the status again, because `CheckRoute` may change it. I keep that order. `Fleet`, the direction and the signal's `Block` are read through references before `CheckRoute`, just as the old code computed the direction from the earlier copy. The copy that gets modified is still taken after `CheckRoute`, so it sees whatever that call left behind.

`ProcessCrewSwitchThrows` is the only loop where I add a new skip test: a switch with `CrewThrowRequest != 1` and `CrewThrowTime == -1` is passed over at once. The first branch of the body needs `CrewThrowRequest == 1`. The remaining branches still need a look to confirm that each of them requires either a request of 1 or a throw time other than -1. If any branch acts on a switch in neither state, for example by clearing a stale field, this early skip would change behaviour and I would have to narrow it. I will leave a short comment saying which switches are skipped and why.

The change to `ExpireRunningTimes` touches only the skip tests. The later `GetSignalData(index).Block` call stays as it is, because it only runs for signals whose running time has actually expired. `RepairSwitches` and `RepairSignals` are unchanged apart from when the copy is taken: the fields they reset and the values they set stay exactly the same.

Tests should show that behaviour is unchanged, not measure speed. A signal whose running time has ended is still expired, and one with `RunningTimeEnd` of -1 or still in the future is left alone. Switches and signals are repaired exactly when `MaintainerFixTime` has been reached. A stopped signal with a fleet and a clear route is re-cleared, and its updated aspect lands on the record as `CheckRoute` left it. For crew throws, tests should cover a hand-thrown switch with a request on a free route, a throw already under way, and a switch in neither state, which must come out untouched.